The data tables for the command-line refusal and master-password tests are hard to read and edit. Each row is a long chain of stream operators spread over several lines. Nearly every refusal row repeats the same "file exists" flag. The master-password table carries two boolean columns that always hold opposite values, so a row could claim to be both sealed and password-required, or neither. I want these tables to read as one compact line per case, with the usual flag left implicit and only one column saying which setup a case uses. The cases and their expectations must stay the same.

Today `refusals_data` builds each row with `QTest::newRow(name) << QStringList{...} << true << message`. The `true` for `fileExists` appears in every row except the last two, which use `false`. Most rows wrap over two or three lines, so the arguments and the expected message are hard to match up. `masterPassword_data` has the same problem and more. Each row spells out `sealed` and `required` as separate booleans. Checking every row, "sealed" rows are always true/false and "required" rows are always false/true. `masterPassword` then runs two independent `if`s, one for `sealQuickly` and one for writing `RequirePW` and `PW`.

I plan a local capture-less lambda, `row`, in each data function that calls `QTest::newRow` and streams the columns in order. `QTest::newRow` is a free function, so a lambda with no captures can call it. In `refusals_data` the parameters are name, arguments, message, and then `fileExists` with a default of `true`. The flag goes last so the two "missing file" rows can pass `false` and every other row can leave it out. The order of the `row` parameters no longer matches the column order, but nothing depends on that because the lambda streams them in column order. Taking arguments as `const QStringList&` lets rows use braced lists, including `{}` for the "no command" case. The two rows that append `five` still need an explicit `QStringList{"add"}` (or the longer prefix) because braces cannot be concatenated.

I could add a helper function or a small struct table. A struct table would also mean rewriting the test bodies. A lambda keeps everything inside the data function and leaves each `QFETCH` alone.

For `masterPassword` I drop the `required` column and let `sealed == false` mean "plain file with RequirePW=1 and \"right\" as PW". I move that meaning into the comment on the column. The test body becomes an if/else, which makes the either-or setup structural. It also removes the two cases the old columns allowed but never used: both setups at once, or neither. The `remove` constant is used once, so I inline it. The lambda takes `input` as `const QByteArray&` so rows can pass string literals.

One detail needs care. An empty input was `QByteArray()`, which is null. Passing `""` through the lambda gives an empty but non-null array. The test probably only writes the bytes to the child's stdin, so that should not matter. I still need to check how `input` is consumed before relying on it. `listed` as `""` becomes an empty `QString` as before, and an empty `listed` is presumably treated as "nothing to check". `report + QStringList{"--mask"}` works unchanged as an argument.

The real test is that nothing changes in behaviour. The same row names, arguments, flags, messages, statuses and listed strings should come out. The suite should pass exactly as before, with the same number of data rows in both functions. I will compare each old row with its new one, paying most attention to the two `false` rows in `refusals_data` and to the sealed/required mapping in `masterPassword_data`. That is where a slip would quietly change which setup a case runs under.